Several source files no longer match the project's clang-format style. Examples are misordered includes, hand-aligned initializer lists, and line wraps that the formatter would place differently. A format check or a reformat on save produces noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In buildToolbar, the cmdSaveHonorarPDF assignment keeps its toolButton call on the same line as the assignment, with the continuation aligned under the opening parenthesis. The neighbouring cmdPrintHonorarHTML breaks after the equals sign and indents the whole call. The formatter probably prefers that form here. Hand-wrapped lines like this have drifted in across the codebase. The same drift shows up in the PDF save dialog's name filters, the SetBusyState initializer list, the include order in the main window file, and several test rows. I'll run the formatter over the affected files and keep its output rather than tuning each line by hand. That way a format check passes and there is nothing left to argue about.

Only whitespace, line breaks and include order move. The include reordering is case-sensitive ASCII order within groups, which should be harmless for Qt headers, but I'll rebuild to confirm. No new test is needed. A clean build, the existing tests passing unchanged, and a clang-format dry run reporting no differences are what should hold.